When a save is killed mid-write (a crash, a kill, a power cut), the half-written temporary file it was writing beside the real one stays in the folder for good: a hidden `.tarnwick-tmp-…` file next to the photos, the manifest or the pending-job record. These pile up and confuse users. Folders should be cleared of such leftovers. Nothing else may go: not a temporary another running copy is still writing, not a folder or other odd entry of that name, not something in a subfolder, not a user file with a similar name, and never anything a link points to outside.

Today `create_helper_beside` opens a new file named `kHelperPrefix` plus eight random letters next to the target. `write_beside_and_rename` writes into it and renames it over the final name. If the process dies between the open and the rename, nothing ever removes that file. From the outside, an abandoned helper looks just like one another process is still filling, so a cleanup has nothing to tell them apart by.

I want an in-use helper to announce itself in a way that disappears by itself when its writer dies. An advisory `flock` does that, because the kernel drops it when the last descriptor closes. I'll lock every helper right after creating it. A sweep then takes the lock non-blocking and removes only what it manages to lock. I'm not using file age, because a slow download or a stalled disk can keep a live helper old. I'm not putting a pid in the name either, since pids get reused and another machine may share the folder. For the lock to actually cover the whole write, the second descriptor in `write_beside_and_rename` has to be kept open up to the rename every time, not only when the caller asked for it via `held`. While I'm there, I'll sync the data before the rename so that a crash leaves either the old file or the whole new one.

There are races. A sweep briefly holds the lock while it unlinks, so a creator that finds its fresh file already locked gives that name up and tries another. A helper unlinked between creation and locking is caught by checking that the path still names the open descriptor. On a file system without locks, the lock fails with something other than `EWOULDBLOCK`. The helper then stays unlocked and still gets written, and the sweep there must remove nothing, because it can't know.

The sweep itself opens the folder once and works through that descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It considers only direct entries whose names start with the exact prefix, including its leading dot, and only regular files. A directory of that name stays, as do a symlink, a fifo, or anything else the shared planted entries in the test support produce. Any link must be left alone without following it to the outside file. A read-only helper still has to be removable. A missing folder yields zero rather than an error.

Elsewhere, the pending-job record is probably saved through the same write-beside path now, and its save should clear a killed save's helper while leaving sibling files like settings alone. A benchmark mode for what the added syncs cost belongs with that too.

The test should be a table of cases, each with a fresh folder, a file outside it, and a photo inside it. The cases are: a killed writer's helper and a read-only one, both removed; one locked by a live descriptor, a directory of that name, the name one folder down, the name without its dot or with a leading character, the manifest, and every planted odd entry, all kept. For each case I'll check the returned count and existence through `symlink_status`, so a dangling link still counts as present, and that the outside file and the photo are untouched. The sweep runs under the support helper that guards against waiting on the planted entry, probably so a fifo can't hang it. A missing folder should give zero, and `sync_folder` on it should give the exact ENOENT text.